Printing the measurement grid loses content. A row taller than the printable height gets a page of its own and is simply cut off at the bottom, so the rest of a long series' details never reaches paper. A page break can also fall between a series' summary row and its detail row, leaving the details on a page with no indication of which series they belong to. And when the grid is narrow, the page is only as wide as the grid, so the header and footer texts collide. Tall rows should continue over the following pages under their summary row, groups should stay together, and headers should have room.

Right now `LayoutPrintPages` returns only the first row of each page. A row starts a new page when it would pass `availableHeight`, unless the page is still empty. So a row taller than the page sits alone on its page, and `OnPrint` clips everything to `availableHeight + 1`. `PrintRowButtons` is worse: it breaks as soon as a row's bottom goes past the page, so the fixed-column cells of that tall row are not drawn at all. Nothing in the layout knows that a detail row belongs to the summary row above it. The logical page width is the margins plus `GetVirtualWidth()`, so a narrow grid gives a narrow page.

A plain list of first rows cannot describe a row that goes on over several pages. I'll make each page a small record: the first row, a pixel offset into that row for continuations, and an optional head row that is printed again at the top. For the grouping I'll ask the notify target (`m_owner`, or the parent as `IGridNotifyTarget`) for `GroupStartOfRow`. I'll clamp the answer between `m_fixedRows` and the row, and accept it only if that row prints and has a nonzero height. I could have hard-coded "the row above" instead, but the owner knows what a group is and the grid does not.

When a row overflows, there are three cases. If the page already holds just its group, either as the page's head or as the page's first row with no offset, the row stays and spills over. If the group starts later on the current page, the whole group moves to a new page, and `used` is recomputed from the group's printing rows. Otherwise a new page starts at the row, with the group's first row as head. After placing a row, a loop keeps adding continuation pages while it overflows. Each one advances the offset by the room left and reserves the head's height again. A head that is itself at least a full page tall is not repeated, because otherwise nothing else would fit. The `availableHeight > 0` and `h > 0` guards keep the no-room case at one row per page, and keep zero-height rows from starting pages.

Both `OnPrint` and `PrintRowButtons` need the same row placement, so I'll put it in one place, `PrintedRows`. It returns each row with its top and height, with the first row shifted up by the page's offset. It ends the page just after a row the next page continues, and otherwise at the next page's first row. It also reports `bodyTop`, where rows below the head begin. Each row is then drawn under its own clip. The first entry (the head, or the first row) clips from 0. Later entries clip from `bodyTop`, so the already-printed upper part of a continued row does not overdraw the head. The grid-line rectangles get clamped the same way, so frames stop at the page end and at the body top.

For the width, I'll make the logical page at least a fixed number of average print characters wide, so header and footer texts have room beside each other. The series cell is being changed to lay itself out at narrow widths too, so its rows can get much taller. That makes the continuation handling matter more.

Tests should cover these cases: a row taller than the page yields consecutive pages with increasing offsets and the summary row as head; a summary and detail pair that would straddle a break moves together; a head taller than a page is not repeated; selection-only printing skips unselected rows; zero room still gives one page per row; and the page width never drops below the minimum.